When several files convert at once, each task's codec thread count depends only on how many tasks are left in the list. A long, heavy file followed by a few short clips gets a small share of the cores, and it keeps that small share after the short clips finish, so it runs nearly alone on a few threads while the other cores sit idle. The share should reflect how much work each task carries relative to the ones still waiting. That matters most for files added again without being re-read, which today carry no information about their size.

Right now a worker takes the next index under mutex_ and calls CodecThreadsPerTask(cores, simultaneous, runTaskCount_ - index). Besides cores and simultaneous, the only thing that goes in is a whole count of remaining tasks. A task's size never reaches the decision. The engine does know something about each input, because AddTask and the probed overload read a TAVProbe with FileStreamInfo, but Task keeps none of it. AddCheckedTask appends without reading, so even that information is gone for those tasks.

My plan is to give Task a facts field. I'll also keep an owner-thread map from path to TFileStreamInfo, filled by both AddTask variants, so AppendTask can attach facts to a task even when it comes from AddCheckedTask. The map is only a hint and must never cause a task to be refused. I'll cap its size and simply clear it once it is full, since forgetting entries only makes the split of cores less even. In Start I'll fill runWork_ with an estimate for each task, 0 when there is no output. The estimate comes from a separate task-work module, whose formula I still need to check. runWork_ stays fixed while workers run, so they can read it safely.

I could let the remaining count become fractional and weight later tasks by how light they are. That alone misses tasks already running that hold cores. So under mutex_ I'll also track sharesInUse_, a list of (task, threads) pairs. Each new task is sized against those running shares as well as the work still ahead. After RunOneTask returns, the worker has to take the lock again and remove its entry. sharesInUse_ is cleared in Start. Tasks with unknown work (0) should fall back to the old count-based behaviour.

CodecThreadsPerTask now takes a double. The existing tests keep their integer cases, written as doubles, and fractional cases go alongside them. One is a heavy task before light ones, 8 cores and 4 at once with 1.45 left, giving 6. Another is "nearly alone" at 1.04 with 8 at once, giving 0, and 2.5 gives 3. Tests for the new per-task function should check that the last task still gets 0 and that running shares count toward the split.